When a pedal is plugged in but will not open, the device survey (used by --list and --update) decides whether the cause is permission with its own rules, which differ from the window's. The reason text it keeps for other failures also differs. The survey and the window should tell permission, busy and other failures apart in the same way. They should report the same reason, so users see one consistent explanation wherever they look.

Right now the survey's noteOpenFailure uses a local isPermissionError. It treats EACCES, EPERM or a "Permission denied" substring in hidapi's text as a permission failure. It stores the library text as openError, or strerror when that text is empty and errno is set. The link thread has its own openWasRefused, which also checks access() on the path. So the two paths can disagree about the same device. Neither of them knows about a busy device at all. Since the link now classifies through a shared classifyOpenFailure (errno, library text, path), the survey should call the same function with device.path. It should set permissionDenied from the returned kind and take openError from the returned reason. This is better than patching isPermissionError to match, which would only drift again. The text parameter becomes a const reference because nothing is moved out of it any more.

The window needs a report for a surveyed device that failed to open. I also want a small openProblem(SurveyedDevice) next to the survey. It gives permissionDenied with no detail when permission is the cause, and otherwise cannotOpen with the stored reason. That mirrors what the link reports, so a plugged-in pedal is never described as missing. Tests should pin the classification table (EACCES, EPERM, library-text permission, EBUSY, EIO, plain library text) and the cannotOpen-with-reason report for an EIO open.